Shell services live in one process-wide registry that any module can write to at any time. Nothing records which argument keys a service takes or how it answers: immediately, later from the main loop, or from a job. Services should belong to the host that owns them and go away with it. Each entry should say how it answers and which argument keys it accepts, so the bridge can refuse bad arguments before a handler runs.

Today the four autostart handlers register themselves through the free function register_shell_service, so they land in a hidden global table. The header now describes a ShellServices object that the host owns. Its add method takes a name, a ServiceKind and a list of accepted argument keys. Every register_* function now takes that object, so register_autostart_services has to accept a ShellServices& and call services.add. None of the autostart services read their arguments: is_enabled, has_entry, enable and disable all ignore args. The honest key list for each is therefore empty. That means any call carrying keys gets refused with the argument error. All four answer synchronously on the calling thread by calling reply.resolve, so ServiceKind::immediate fits them, not async or job.

The handler bodies stay as they are. entry_or_throw still throws, the enable handler still throws when current_executable finds nothing, and call still turns an escaping exception into a rejection with its text. The host code that calls register_autostart_services needs a look so it passes its ShellServices instance. A test should pin down three things. All four names appear in list() as immediate. A call with an unexpected key is refused before the handler runs. A call with empty or null args still resolves.